Several failures are reported badly or not at all. A file that hits the account's file-size limit kills the program with a signal before it can clean up. When it is reported, it shows as "disk full", which sends users to free space that would not help. A missing, read-only or locked temporary folder gives a bare error that does not name the variable to fix. Work-area folders can end up less private under a loose umask. Links the system itself would refuse to follow are followed anyway. Tests also cannot simulate a thread failing to start.

Today `IsDiskFull` treats EFBIG like ENOSPC, with EDQUOT as well on POSIX, and `ErrorText` just passes EFBIG to strerror. That is misleading. EFBIG comes either from this account's RLIMIT_FSIZE or from the file system's own size limit, and more room on the disk fixes neither. I will drop EFBIG from `IsDiskFull`. `ErrorText` will then tell the two cases apart: on POSIX, if `getrlimit` reports a finite RLIMIT_FSIZE it names that limit in bytes, and otherwise it blames the file system. On Windows it always blames the file system.

Hitting RLIMIT_FSIZE normally raises SIGXFSZ, which ends the process just as SIGPIPE does, so the EFBIG text would never be seen. `IgnoreBrokenPipes` already covers the pipe case. I am widening it and renaming it `ErrorsNotSignals`, because the old name would now be wrong. Its comment says what it now covers: both EPIPE and EFBIG come back as errors, and children inherit this. Every caller of the old name has to be updated, and the POSIX body needs a look to confirm it ignores SIGXFSZ as well.

The temporary folder needs a real diagnosis instead of whatever `MakeFolder` returns. `CanWriteIn` only answers yes or no. I am adding `WriteAccess`, which returns the reason, and `CanWriteIn` becomes a thin wrapper around it. On POSIX the reason is errno from `access`. On Windows a failed probe file maps ERROR_WRITE_PROTECT to EROFS and other errors through `FromWindows`. This lets the caller tell a read-only file system from a folder it is merely locked out of. `TemporaryVariable` names the variable the user should fix: TMPDIR on POSIX, and on Windows TMP, falling back to TEMP when only TEMP is set. When it returns TMP with an empty value, the caller should say "the temporary folder" instead of naming the variable.

On privacy, `mkdtemp` does create 0700, but I have not verified whether the umask can strip bits of the user's own there, and a plain `mkdir` with 0700 certainly loses whatever the umask masks. So `MakePrivateFolder` and `MakeUniqueFolder` both chmod to exactly 0700 afterwards. `MakeUniqueFolder` removes the folder if that chmod fails. `Folder` gains `MakeUnique` and `RemoveFolder` so that a private folder is made and opened through the held folder handle, never by a path that a link could redirect. If opening the new folder fails, `MakeUnique` removes it again. On Windows `MakePrivateFolder` just calls `MakeFolder`, relying on the user's own temp folder.

`FinalTarget` resolves links itself. That means it can follow a link that Linux's fs.protected_symlinks would refuse: one in a sticky, world-writable folder that is owned by neither this user nor the folder's owner. `MayFollow` encodes that rule and is always true on Windows. `UntrustedLink` will probably walk the chain with lstat and check each link against its folder. `OwnerName` turns the owner's uid into a name for the message. It falls back to "user N" when the lookup fails, and returns empty on Windows.

Last, the test probe gets `Call::StartThread`, so that a test can make starting a thread fail. Once one start fails, the probe should refuse all later ones too, as the system would. Tests should pin down several things: EFBIG is not counted as disk full, and its text mentions the byte limit when RLIMIT_FSIZE is set; writing past a lowered RLIMIT_FSIZE gives an error rather than death by signal; folders made under umask 077 and 022 both come out exactly 0700; `WriteAccess` reports EROFS and EACCES distinctly; and a foreign link in a sticky world-writable folder is refused.